The Python-facing `read_text_list(name, data)` returns the lines of a plain-text list, but it has no way of knowing what kind of list the file holds. Person names, places, organisations and nationality words are all read the same way, so an item that is fine in one kind of list but wrong for another goes through unchecked. Callers should say which list they are loading and get each item checked as an entry of that list. The accepted list names are person_names, places, organisations and nationality_words. An unknown list name should be refused with a clear error.

Today `module_read_text_list` requires exactly two arguments. It builds a `KnowledgeDocument` from the name and bytes, calls `read_text_list(document)`, and turns any `KnowledgeError` into the module's knowledge error. Nothing tells the reader which list the items belong to, so it cannot apply per-list rules. The C++ `read_text_list` probably needs a second argument, an `AddedList`, with values person_names, places, organisations and nationality_words, so that it can check each item against that list. That side still needs a look, but the binding has to pass the value through either way.

I'll make the function take a third string argument, `list`, and map it to an `AddedList` through a small constexpr table searched with `std::find_if`. That needs `<algorithm>` and `<iterator>`. Taking a string fits how the rest of the module talks to Python, and a four-entry table is easier to read than an if-chain. An unknown name raises ValueError with the message "no list '…'". That is separate from the knowledge error, which stays for problems in the document's content. The argument-count TypeError message has to change to mention a list, and so does the docstring in `g_module_methods`, including the `/)` signature line, so that introspection shows three positional arguments.

Every Python caller of `read_text_list` has to pass the new argument, and those call sites still need to be found and updated. Tests should cover each of the four list names reaching the right check, an unknown list raising ValueError, two arguments raising TypeError, and an item that is bad for its list surfacing as the knowledge error, not passing silently.